The EQ format reading and writing code, the command that sends bands to the device, and their tests do not follow one consistent layout. Some switch statements and if/else chains keep the label and its return on one line, and some continuation lines are aligned by hand. Reformat these files in the project's standard style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, formatName and the dispatch at the end of readEqFile each put a case label and its return on one line. The auto-detection in readEqFile also writes its first if and else-if with the assignment on the same line. Meanwhile the Rew branch just below already breaks after its condition and indents the assignment. The other files have the same mix: one-line function bodies, stacked case labels such as "case 8: case 9:", sendBand's one-line cases, and test initialisers whose continuation lines are padded by hand.

The fix is a pure layout pass, which a clang-format configuration probably enforces. Every case label gets its own line with the return indented beneath it. Each if/else branch is split the same way as the existing Rew branch. I am not merging or reordering cases, adding braces, or changing the detection order. That order is '{' first, then the "biquad" prefix of the lowercased head, then the REW markers. Any of those changes would go beyond formatting and could change which reader handles an ambiguous file.

Since tokens do not change, behaviour should be identical. I still need to check that no case label or branch was dropped while reflowing: the default arms returning "auto" and calling readApoText, and the fallthrough pairs in crossoverQ. The existing tests should pass unchanged and need no new assertions. Running the formatter in check mode afterwards confirms the files are stable.